Import problems about a particular question only mention its number inside the text ("въпрос N: "). Callers cannot find out which question a problem concerns without parsing the message. Each problem should carry its question number (and its rule), and the import checker should confirm that this number agrees with the text.

The checker in checkImport now only requires each problem and warning to have a line between 0 and the source's line count, and non-empty text. The header's contract says that a problem about a question starts with "въпрос N: ". Problems are to gain a question field, with 0 or less probably meaning the whole source. The checker should tie that field to the text in both directions. If problem.question is positive, the text must start with "въпрос %1: " filled in with that number. If it is not positive, the text must not start with that prefix filled in with the field's value. I express this as an equality between the startsWith result and question > 0. That catches a field without the prefix and a mismatch between the two numbers.

I also include bank/rules.h, since the problem type now refers to rules. It is probably needed here for later rule checks. Every importer that emits problems has to fill in the question number consistently, so each one still needs a look. The fuzz-style check then pins that agreement for any input bytes. It does not yet check that N stays within the source's question count.